The vehicle validation routine, vehicleProblems, has grown into one long function. It checks key domains, timeline order, stage masses and the drag table inline, and only comments mark where one check ends and the next begins. The drag-table part nests a per-row loop inside an if/else, which is hard to read and hard to extend. Please split it into separately readable checks, one per concern. Every message, the order in which problems are reported, and the public entry point and its signature must stay exactly as they are today.

Today vehicleProblems builds one vector of strings and runs four groups of checks in sequence. It first loops over keys and reports any value outside its domain. It then checks the timeline events in flight order, for example separation before jettison and the main-engine start-up ending before ullage_jettison_s. Next come the propellant and mass sums against the stage mass and the carried mass. Last is the drag table. Comments are the only thing that separates these groups. The drag table sits inside an if/else on size, with a for loop over rows nested in the else branch, so each row check is three levels deep.

There is no bug to fix. The problem is structure: the function does too much. Each group reads only the Vehicle and appends to the list, so each lifts out cleanly into a helper that takes the vehicle and a reference to the shared vector. I'll put these helpers in an anonymous namespace. They are internal, and this keeps them off the public interface. A small alias, Problems, keeps their signatures short. The public vehicleProblems keeps its signature and becomes four calls, in the same order as before: key domains, timeline, masses, drag table. That keeps the order of messages the same.

I considered having each helper return its own vector and concatenating them. Appending to one shared vector is simpler and avoids copies. It also matches how the code already builds the list. For the drag table, the early return when the size is outside 1 to DragModel::maxSegments flattens the else branch. I'll also split the body of the row loop into its own function taking the table and an index. The row checks look at neighbours: the next row's mach for the end-of-stretch coefficient, and the previous row for strict increase. So the function needs the whole table and i, not just the row. The drag helper takes the table rather than the vehicle, since that is all it reads.

The edge cases are the ones the loop already guarded. The last-row rule that fall must be 0 depends on i + 1 == table.size(). The end coefficient is only computed when i + 1 < table.size() and over_mach > 0 with finite cd and fall. The strict-increase check needs i > 0. These conditions must move over unchanged, along with the row numbering: i + 1 for the row itself, i + 2 for the next row, and i for the previous one. The size check must still return before any row is touched, so an empty table never indexes front(). The first-row Mach 0 check stays before the loop. That way, for row 1, its message still comes ahead of the per-row messages.

Nothing outside this file should need to change, because the public function keeps its name and signature. Callers probably only consume the returned strings, but I'd still look at them to be sure. The split does need std::isfinite, std::to_string and DragRow in scope where the helpers live. Those were already used in the old body, so the includes should already be there.

A test should pin down that the output is identical. It should cover a vehicle that breaks one rule in each group and check the exact list of messages, in order. For the drag table it should cover an empty table, one with more rows than maxSegments, a first row not at Mach 0, a last row with nonzero fall, a stretch whose coefficient drops below zero before the next row, and a Mach column that does not increase, each checked by its message text and row number.